The macro interpreter keeps its VM registers, frames, catch contexts and stacks in process-wide globals. That ties everything to one interpreter and blocks running or testing more than one. This state should be reached through a single current-interpreter object instead. `module_in_use` needs to follow along so it still finds modules that are running.

Right now `module_in_use` looks up the module's base with `name_block`. It then checks the global `vm.regs`, and every saved frame from depth 1 up to `vm.frame_depth`, capped at the size of `vm.frames`, to see whether any of them runs in that base. The rest of the interpreter is moving from the `vm`, `vm_catch`, `vm_stack` and `var_slots` globals to fields on the object that `interp_current()` returns. So the global `vm` is going away, and this function has to read `interp_current().vm` instead.

I'm keeping the loop exactly as it is: the same bounds and the same `runs_in` test. Only where the state lives changes, and the edge cases stay put, including a null base and `frame_depth` running past the frames array. I'll include the interpreter header here. While only the transitional default interpreter is installed, behaviour should match today's. A test should load a module, call into it, and check that `module_in_use` reports true while it is on a frame and false after it returns.